Today the level-properties dialog changes the project itself when "Да" is pressed, and the midlet settings dialog does the same. Those edits bypass the shared project document, so they cannot be undone and other views may not hear about them. Edits should instead go through the document, where they can be undone and announced like other project edits.

Right now LevelPropertiesDialog holds a mutable Project& and overrides accept(). On accept it calls applyLevelProperties on that project and stores the LevelPropertiesResult in outcome_, which defaults to Refused. This makes the dialog a second place where the project changes, outside the ProjectDocument that MainWindow and LevelsPanel now route edits through. LevelsPanel's move actions, for example, go through document_.edit with a name and a ProjectParts scope. I want the dialog to be read-only. It takes a const Project&, keeps only level_, and exposes level() and properties(). properties() returns the name, width and height from the fields. The caller then applies them with applyLevelProperties inside a document edit. MidletSettingsDialog gets the same treatment: it keeps its validation in accept() but writes through a separate applyTo(Project&).

A few other places have to change with this. editLevelProperties in MainWindow must call applyLevelProperties itself and handle the Refused result. That probably means skipping the undo entry or the change notification when the edit is refused, which still needs checking. Anything that read outcome() needs updating as well. Tests should check that accepting the dialog leaves the project untouched, and that properties() reflects the edited fields. They should also check that applying the properties through the document can be undone.